Barcode look-ups in the goods search are slower than they need to be. An exact match and the "starts with" fallback each build a query with one condition per possible leading-zero form of the code, so one scan probes the barcode index many times. The first scan of a session also pays extra. Scans should find the same goods, in the same order, with a single index probe or range.

Today GoodsLookup matches a code through byVariants, which takes a list of variants: every form a stored barcode could have ("123", "0123", … up to kMaxBarcodeLength). That becomes an IN list of that many placeholders for the exact match, and an OR of that many STARTING WITH conditions for the fallback. Each variant is a separate probe of the GOOD_BARCODE index, and the OR of prefixes is costly for the optimizer. I'll index the barcode with its leading zeros trimmed (IX_GOODS_BARCODE_STRIPPED, on TRIM(LEADING '0' FROM GOOD_BARCODE)) and search on that expression. The exact match is then one equality probe, and "starts with" is a range of the same index. So byVariants becomes byStripped, which takes the stripped string. I'd rather do this than keep the variants and tune them, because the list grows with the maximum barcode length.

The join needs care. The statistics could lead the plan through the GOOD_ID index on GOODS_BARCODE. Writing "+ 0" on that column forces the barcode index to drive the plan. prepare() should also walk the indexes once, so the first scan is cheap, and the header comments need to say so. Other things to check: a code made only of zeros strips to an empty string, and the existing order by name and then id must stay. A test should prepare the real statements, read the engine's plan and pin that it uses the stripped index. It should also keep the leading-zero and fallback cases passing.